In the default run, the counts tool measures inversions and runs on only the first 2 inputs of every size, while comparisons are averaged over all of them. At small sizes this breaks the identity readers check most, comparisons = inversions + n − 1 for insertion sort, because the two means come from different inputs. The saving matters only at large sizes. Disorder should be measured on every input up to 200000 and on 2 inputs only above that. The help text, plan line and printed table should say so.

At the moment, `countShape` sets `measuredDisorder` to all inputs only under `--exhaustive` and otherwise to `std::min(inputs, disorderInputs)`, which is 2. That applies at every size. The help text in this file says so: inversions and runs on 2 inputs, with the stop above 200000 given as a separate rule. The stderr plan line also lists "disorder on 2" as its own clause, apart from the stopping rule. Small sizes, where most rows are read and inversions are cheap, end up with a disorder mean over 2 inputs sitting next to a comparison mean over up to 100.

I will tie the limit to `stoppingSize`. At sizes up to and including it, every input is measured, and the 2-input limit applies only above it. This follows the threshold the tool already uses for its other big-size saving, so users have one boundary to remember. Raising `disorderInputs` for all sizes would also fix small sizes, but it would multiply the O(n log n) inversion and run counting on the largest arrays, which is exactly the cost the limit is there to avoid. The condition has to be `n <= stoppingSize`, so that n equal to 200000 still counts in full. Distinct values keep coming from every sorted copy.

The user-facing text has to move with the behaviour. Both the help text and the plan line should put "above 200000" in front of the 2-input disorder rule as well as the slope stop, and the printed table's paragraph needs the same rewording. The comment on `disorderInputs` should explain why the limit exists. In the tests, the existing small-size check should now divide inversions and runs by all inputs, not by 2. A new test at 300000 should confirm that the default run measures 2 inputs while `--exhaustive` measures all five.